After an upgrade the server has to compute per-processor summaries for every run already stored. Until they exist the boards cannot be served. Today nothing in the server's start-up computes them, so the boards stay unusable. What is wanted is that the server comes up and answers at once: health checks and submissions work, boards say they are migrating until the summaries are ready, and progress goes to stderr. Stopping the server must not hang on a long computation, and an interrupted computation should simply resume at the next start. Operators also want a bound on how many reply bytes one connection may leave unsent, configurable with --max-unsent-reply.

Right now main opens the store with only the database path, builds the front server and the API, prints the banner, and blocks in front.run(). The store is changing so that each processor has a stored summary row instead of being aggregated from raw scores on every request. Runs written before the upgrade have no summaries. The store offers summaries_ready() and compute_summaries(say, stop), and main has to drive them. The store also now needs runs_counted_per_client when it opens, because the summaries depend on how many runs per address count. So I pass runs_per_address through the designated initializer as well as into the API options.

The obvious alternative is to compute the summaries before front.run(). That means a large database keeps the process from listening at all. Health checks then fail and an orchestrator probably restarts it in a loop. Instead I start a thread when !store->summaries_ready(). It calls compute_summaries with a progress callback that prints each line with elapsed seconds, plus an atomic stop flag. The boards answer 503 until then; that is the API's job and I should check it. A StoreError thrown after stop was set means we stopped it on purpose, so I report "stopped; computed again at the next start". Any other StoreError is reported with "restart to try again". Either way summaries_done becomes true so main knows the thread finished.

Shutdown is the awkward edge. After front.run() returns I set stop_summaries, but the computation only checks the flag between rows. The database may still be inside one long sorting query that the flag cannot interrupt. I do not want a signal-driven stop to wait on that. So I poll summaries_done for up to one second in 20 ms steps. If it is still false I print the stopped message, flush stdio, and std::_Exit(0), skipping destructors that would touch a store the thread is using. That transaction only reads, so abandoning it is acceptable. Otherwise I join normally and continue to wake the stopper thread as before. The thread captures by reference, so it must be joined or the process ended before those locals go away; both paths do that.

The other two additions are plumbing. The front server now limits how many reply bytes a connection may hold unsent before its further requests stay in the socket. FrontOptions has max_unsent_reply defaulting to 1 << 20. I expose --max-unsent-reply with that same default, bounded from 65536 to 1 << 30, and copy it into front_options. The API also gets options.https = tls. I need to confirm what it uses that for, probably scheme-dependent output.

I also need <atomic> for the flags and <cstdlib> for std::_Exit.

Tests should pin several things. A server started on a store whose summaries are not ready answers /healthz and accepts submissions while boards return 503, and the boards serve normally once the computation ends. Stopping mid-computation exits within about a second, and the next start resumes the work. Values of --max-unsent-reply outside the range are rejected. A client that pipelines requests without reading replies stops being read once its unsent replies reach the limit, and is read again as it drains them.